The fuzz harness reads back every folder under the root after each session, so that it can compare the disk against its model and check the rules that hold for every file. These are: no temporary ".qncopy" copy is left, and every plug-in file is a whole copy of a shipped one. Listing folders through the standard directory-stream API is expensive enough to slow the harness noticeably, because the listing runs on every folder after every session. I want that folder walk to be cheaper, with the same items, permissions, bytes and checks as today.

ReadFolder opens a folder under the root with opendir and walks it with readdir, skipping "." and "..". It stats each entry with fstatat on dirfd(dir) and records permissions and the folder flag in the Disk map. Files have their bytes read and the temporary-copy and plug-in checks applied, while subfolders are queued and recursed into after closedir. The harness calls this for the whole tree after every session, so its per-folder cost is multiplied many times. opendir allocates and manages its own buffer for each folder it opens. That setup costs several times what the actual listing does when most folders are small.

I plan to open the folder directly with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and pull entries with getdents64 into a 4096-byte stack buffer aligned for dirent64. I walk each returned chunk by d_reclen until the offset reaches the byte count. This keeps the file descriptor I already need for fstatat, with no dirfd indirection, and it avoids the heap allocation. I could keep the DIR stream and only tune the per-entry work, but the overhead sits in opening the stream itself, so that would not help. Using std::filesystem's directory_iterator would add its own allocations and would not give me the descriptor for fstatat. getdents64 ties the code to Linux. That seems acceptable here, but the includes for it (fcntl.h, dirent.h with _GNU_SOURCE, unistd.h) still need a look, as does whether the libc in use exposes the wrapper.

For edge cases, the loop ends when getdents64 returns 0 (end) or a negative value (error). Hitting an error mid-listing silently truncates the listing, which is the same as readdir returning null on error today. I fold the "."/"..", skip and the fstatat failure into one continue. That is fine only because the offset is advanced before any continue, which is essential: advancing it later would spin forever on the first skipped entry. Folders are still collected and recursed only after close(fd), so open descriptors do not pile up with depth.

A test should build a tree several levels deep with enough entries in one folder to need more than one getdents64 call. It should then check that ReadFolder yields exactly the same Disk, with paths, perms, folder flags and bytes, as the previous approach would. It should also confirm that a leftover ".qncopy" file or a plug-in file that does not match a shipped one still trips its check.